Several paint-timing tests in the display dialog suite each define their own copy of the same helpers. One helper runs the event loop until a condition holds or a time limit passes. The other builds a condition that becomes true once a channel's tile has painted again. The copies have already drifted: argument order differs, and one wraps its result in a std::function while another does not. The later test also repeats the same "held while channel 4 paints" check three times. I want one shared copy in the fixture so the tests read the same way and future tests reuse it.

Right now TicksPaintEachPictureAlsoAfterAQuietSpell, PictureABurstLeftBehindIsNotPaintedTheNewestIs and PictureAfterASilenceInABurstOrWithABacklogWaitsUntilTheAr… each declare a local `pump` lambda. All of them loop on QCoreApplication::processEvents with WaitForMoreEvents and 10 ms until the predicate holds or a steady_clock deadline passes, then return the predicate. The first takes (duration, predicate). The other two take (predicate, limit) with a five-second default. Two of the tests also declare a `painted(channel)` lambda. It captures dlg->painted[channel] at call time and returns a predicate that is true once the count rises. The logic is identical, but the copies differ in small ways, and that is noise a reader has to check each time.

I'll move both into the fixture as protected members next to TileOf. Pump becomes a static function taking (done, limit = 5 seconds), the order two of the tests already use. The first test's two calls both pass an explicit limit; the 100 ms quiet spell flips its argument order to match, and the five-second one drops to the default. The five-second deadline stays the same for every call that relied on it. PaintedFromNow(channel) becomes a member function returning std::function<bool()>, so assigning it to the existing `done` variables still works. It captures `this` rather than `dlg`, so later reassignments of dlg in a test would still be seen, which matches the old lambdas. A free helper or a base-class template would also work. But only this fixture uses these helpers, so fixture members are the simplest place, with no new header or file.

The name matters. A bare `painted` would clash in meaning with dlg->painted, and it hides the fact that the baseline is taken at call time. Because the baseline is taken then, the predicate must still be built before the Feed it waits for. The existing `done = painted(4); Feed(...); Pump(done)` ordering has to stay. In the inline `Pump(PaintedFromNow(3))` calls after a g_testNow bump, the feed has already happened earlier and the paint is expected on a later tick. Taking the baseline at that point is what the old code did too.

In the silence/burst test, three blocks do the same thing: record painted[3], feed channel 3 a colour with an arrival number, feed channel 4 blue, pump until 4 paints, then expect 3's count unchanged. I'll fold these into a local `expectHeld(colour, arrival)` lambda. It uses ASSERT_TRUE inside a void lambda. That returns from the lambda only, not from the test, so a failure there won't stop the test. The following pump would then fail or time out after five seconds rather than crash, which is acceptable.

Folding the blocks means the old `paints` and `before` locals go away. The first held check used `paints` captured after the quiet spell. Taking the baseline inside the helper gives the same value, because nothing paints channel 3 in between: only NoteArrival calls and clock bumps happen. The explanatory comment about channel 4 being painted in the same tick moves onto the helper.

No behaviour under test changes. The tests should still pass as before and keep pinning down the same things: each picture paints after quiet spells, burst leftovers are skipped and the newest is painted, and held tiles are painted once the burst or gap has settled.